When a document is exported, the placeholder "#DW" also fills the start of longer names such as "#DWMC", even when the template has no "#DWMC" placeholder. This leaves mangled text like "应急管理局MC". Export should replace a placeholder only where it stands as a whole name. Other users of replacements should keep matching anywhere, as they do now.

Right now `Replacements::matches` takes the longest entry whose folded text equals the scanned text at position i. Nothing looks at the character that follows. Longest-first solves "#DW1" against "#DW", but only when "#DW1" is a registered name. An unknown longer name like "#DWMC" still gets its "#DW" prefix replaced. I'll add an opt-in mode passed to the constructor, with the default kept as Anywhere so current callers see no change. In Whole mode a candidate is accepted only if it reaches the end of the scanned text or the next character is not a name character. Name characters are ASCII letters, digits and "_". I'm keeping the check to ASCII so that fullwidth "ＭＣ" or CJK text right after "#DW" still counts as a boundary.

If the boundary check rejects the longest candidate, the loop falls through to the next-shorter bucket entry. That entry is checked with the same rule. Kept placeholders such as "#DWQC" still match and stay as written. The export plan builder has to build its replacements in Whole mode. Tests should pin down these cases: a match at the end of the text, "_" and digits blocking a match, case-folded matches, adjacent "#DW#DW", and fullwidth letters after a name.